When speech-dispatcher can't be reached and the built-in voice takes over, the game is never told that the engine changed. It keeps its old idea of which engine is speaking and never announces the new one. The game should learn of the handover once, on the user-interface thread, so it can read and announce the engine name again.

Today the voice interface has one listener callback, `listen`. It tells the game to re-read `runningState` and `voiceList`. When the speech-dispatcher voice gives up on an unreachable server and creates its fallback, the fallback names itself as the engine, but nothing prompts the game to look at `engineName` again. I could reuse the existing listener. But that signal means "state or voices changed", and the Sequencer's `heard()` would not know the engine needs to be read aloud. So I'm adding a separate `listenForHandover` hook on the base voice, with a protected `tellHandover`. The Sequencer uses it to set `voiceChoice.engineToBeRead` and then call `heard()`. Wrapping voices must forward it to their inner voice, just as they do for `listen`. The speechd voice probably needs to call `tellHandover` right where it builds the fallback.

The existing unreachable-server test should also pin down that the handover fires exactly once. That holds even though several texts are spoken and the fallback is made once. It belongs alongside `log.made` being 1. I register the handover callback before any speaking, so the first fallback creation is caught.